The thread owner only offers an unbounded stop and always deletes its worker when the thread ends. That deletion, and the request to end, travel as events, so neither arrives once the application object is gone, as happens when a static destructor stops a thread. Callers that need a bounded stop or want their worker back, like the secret store and the TCP parser thread, each run their own thread handling. The owner should offer a bounded stop that leaves a busy thread listed and waited for. It should also support returning the worker to its starting thread, posting work, and stopping some threads later at an abrupt end.

Today `Start` moves the worker into a fresh `QThread` and connects `finished` to `deleteLater`. `AskToEnd` queues a lambda that quits the loop from inside, so queued work runs first. `Stop` waits without limit, and `StopAll` asks every listed owner to end and then waits against one deadline. Both the quit and the `deleteLater` depend on event delivery. When `QCoreApplication` no longer exists, a static destructor's `Stop` can hang and the worker is never freed. So I delete the worker directly from the `finished` handler, which runs in the thread that ends. In `AskToEnd` I also call `m_pThread->quit()` when there is no application instance, so the loop ends once the running job returns.

The secret store has its own bounded exit: a stopper object, a slice loop and a pair of "left" pointers so the running thread is not taken for a leak. I want that in the owner as `Stop(int waitMsec)`. It keeps the slice counting, so a process that is paused as a whole loses only one slice and not the whole bound, and it checks `wait(0)` first. A thread that has not ended is not deleted. It goes on a list of left threads that still carries its name, so `Running` reports it and a `StopAll` at the work stage still waits for it. `ReapLeft` frees entries that have finished, and I call it from `Enlist` and `Running` under the list mutex. The owner itself is reset by `Forget`, so it can be started again.

Delisting a thread and recording it as left must happen under one lock, or a concurrent `StopAll` could miss it. So `Delist` stops taking the mutex, and both `Stop` overloads lock around it. `AskToEnd` runs from `StopAll` under the list mutex and also from `Stop` on the owner's thread. A plain bool could be raced there, so `m_bAsked` becomes an atomic with `exchange`.

The TCP parser is a `QThread` that moves itself into its own thread, and its owner deletes it from the UI side. To fit it into the owner, I add a hand-back ending. Instead of deleting the worker, the quitting lambda moves it back to the thread it came from, since only the thread that holds an object may give it away. A bounded stop cannot hand the worker back if the thread is left busy, so that overload asserts the delete ending. `Post` wraps the queued invoke on the worker. An alternative would be to let callers keep calling `invokeMethod` themselves, but the owner already knows which worker to target.

At an abrupt end the settings writer must outlive the first round, because the last steps still give it settings. A stage on each owner, with `StopAll` filtering by stage, lets the caller stop work threads first and the writer after. Left threads are counted only in the work stage. The `CMTcpAplTh` constructor and destructor switch to the owner. Its static string list becomes a leaked reference, because the thread may still parse while statics are destroyed. The secret store's owner is heap-allocated and never destroyed.

Tests should check three things. A handed-back worker runs all its queued jobs in the owned thread, comes back to its maker, and is only deleted by the maker. A bounded stop on a held worker returns false, and the thread stays in `Running` and in the `StopAll` left names; once released, it ends, and its worker is deleted in that thread. At an abrupt end, a settings write still waiting for its batch is done before the writer ends.